After a firmware update whose last reconnect fails, or after quitting the update dialog, the program keeps the interface that was picked for the update. It does not go back to connecting on its own as it normally would. It should give that choice up whenever no link is left open.

Today `OnUpdateReconnectFailed` ends the transfer and reports the failure. It leaves `InterfaceType` and `LinkUp` as they were set for the update. Quitting the upgrade dialog also leaves them set, even when `OnQuit` closes the link itself. As a result, the rest of the program still believes an update link is chosen and up, so its usual connect logic probably stays idle. I'll add one small updater method that clears `InterfaceType` and `LinkUp` to zero. It returns early if `m_view.m_bConnected` is set, because a live connection must not have its state wiped. I'll call it both from the reconnect-failed handler and from `OnQuit` after `CloseLink`.

There is a second problem with quitting. `OnClose` currently posts `IDC_QUIT`, so the close box's request is answered only later. I'll have it call `OnQuit` directly instead. Tests rely on the simulated rig. There, restarts now count when they finish, and USB replug happens only if the device was on USB. That lets a test wait for a restart to complete and then assert that the interface is cleared after a failed reconnect and after closing the dialog. It should also assert that nothing is cleared while the view is still connected.